Several window test fixtures each repeat the same setup: they force an English (US) locale, create a settings file in the test's temporary folder, and register a few default values. The setup should live in one shared place, so the fixtures stay short and cannot drift apart.

Today WindowKeysTest::SetUp sets the default QLocale to English/UnitedStates and builds a UserDefaults on dir's "q.conf". It then fills a Dictionary with tableSortCompare, notifyHudTimer and useHudNotifyForCopy and calls registerDefaults. WindowTest and DisplayTest copy the same steps with different keys. I want one inline helper in the shared fixture header. It takes the QTemporaryDir and a vector of key/Value pairs, does the locale, file and registration steps in the same order, and returns the unique_ptr. Each SetUp then lists only its own values.

I use a pair list rather than passing a prebuilt Dictionary, because callers then write only brace initialisers. Since the pairs hold Value, the bare QStringLiteral font family in the other fixtures needs an explicit Value(...) wrap. The header gains includes for QLocale, QTemporaryDir, memory, utility and UserDefaults. The existing tests in these fixtures should pass unchanged, which shows the helper behaves the same as the inline code.